Calling modify(i) on a vertex array with an index past the last vertex currently goes unchecked. It hands back a pointer outside the stored vertices and still marks the array changed. It should fail clearly instead. Vertex arrays should also gain data-file loading, as batches are getting.

Today VertexArray::modify only checks that a format is set and throws invalid_operation "VertexArray::modify" if not. It then calls mark_dirty and returns data.data() plus i times stride. The header comment even says i is not checked, so any i at or beyond size() yields a pointer past the vertex bytes. I will throw std::out_of_range "VertexArray::modify" when i >= size(), which also needs <stdexcept>. I will not grow the array on demand, because append already exists for that, and Batch::append now reports a bad index with std::out_of_range in the same way. The format check stays first, so an array without a format still reports invalid_operation whatever i is. The new check comes before mark_dirty, so a rejected call leaves the dirty state alone. The header comment must describe both errors.

I also forward-declare a nested Loader in VertexArray, next to Batch::Loader. Its definition and actions still need writing. Tests should pin down that modify(size()) throws out_of_range with that exact message, including on an empty array that has a format. They should also check that the last valid index still works and that the format error still wins without a format.